When memory runs out while zkexport builds the levels or writes the file, the program aborts. It should stop cleanly instead: exit with status 1, print a message that says "out of memory", and leave any existing output file untouched. An abort gives batch users no usable error and may hide what went wrong.

Today MeshChannel::allocData calls std::abort when malloc returns null, so a large export under a tight memory limit dies with a signal rather than an error. The run function in the exporter already catches std::exception around scene building and around export, and reports through fail. So I think the fix is for allocData to throw std::bad_alloc, leaving the channel unchanged, and for each stage to catch bad_alloc before the generic handler. That handler would print e.what(), which is implementation-defined text. The build stage still needs to call ProgressEnd. I'll update the header comment on allocData to state the new contract. Other callers that relied on abort probably need a look to be sure they tolerate a throw.

For the test, I run the export with --levels 7 under two ulimit -v values, with one thread so the memory use is predictable. Whether a given limit fails is not fixed, so the test accepts either success or exit 1 with "out of memory". On failure the earlier file must still hold its 15 bytes. The sanitizers need address space that these limits do not allow, so the test skips under ASan or TSan.